Names are drawn glyph by glyph: each glyph is either written straight into the image or, if it isn't ready yet, handed to the painter as its own single-glyph run with the pen reset each time. One name can end up partly written and partly painted, and the many tiny painter calls cost time. A name should be written whole or drawn whole, and much-used glyphs should reach the faster written path sooner.

Today `NameInk::Write` does three jobs in one call: it counts a use, checks the coverage against the painter once `PainterUses` is reached, and puts the pixels. If a glyph isn't usable it returns false, and `NameGlyphs::Draw` then sets the pen and calls `DrawRun` for that one glyph. So the decision is made per glyph, in the middle of writing. I'll split it: `Writes` counts the use and answers whether the glyph at that phase can be written, and `Write` only puts the pixels. `Draw` asks `Writes` for every glyph first. It keeps asking even after one says no, so that every glyph's use is still counted. If any glyph says no, the whole run goes to the painter. `DrawRun` can then take the composed `indexes` and `positions` directly. I'm also lowering `PainterUses` to 128, because the check only pays off for much-used glyphs and I want them to reach writing sooner.

`Write` recomputes the phase without the range and whole-sixty-fourths guard. It depends on `Writes` having returned true for the same x first, and the header comment must state that. The test helper has to call `Writes` before `Write`. Tests should pin down that a glyph is left to the painter for its first uses and then written, and that a name containing one unready glyph is drawn whole.